Games that belong to the special game families currently get no pile layout at all. The layout switch only knows a fixed set of numbered styles, and any other tableau style falls through and does nothing, so those games appear with no piles placed. They should be laid out in their family's arrangement. Only the stock, waste, foundation and tableau piles the game actually has should be placed, and the arrangement should respect the table's size, margins and spacing settings.

Today the style switch in the layout run handles specific numbered cases, such as 94, 95 and 123, and its default branch just breaks. Any family style outside that list places nothing. The family arrangements already live in the table's family layouts code, through placeFamilyStyle and the PilePlacer interface, so I'll route the default case there instead of adding more cases to the switch. A family layout describes a generic shape and may offer slots the current game lacks. So I'll give it a small placer adapter that filters before delegating to t_. The stock slot is placed only if usesStock() holds, the waste slot only if usesWaste() holds, and the remaining slot only if secondWaste_.count is nonzero. Foundations and tableau are placed only for indexes below their counts.

The layout needs the run's geometry: W, H, S, M, G, tableWidth_, and the margin's top and bottom. It also needs three catalogue values: SideBySideGap, FaceUpHorizontalStep and SerpentineColumnGap. I'll pack these into a LayoutFrame and pass r_ as well. One thing to note is that the adapter treats any slot other than kStock and kWaste as the second waste. That is probably right, but placeFamilyStyle's slot usage still needs a look. Tests should cover a family game with fewer foundations or tableau piles than the style offers, and a game without a waste, checking that no extra piles appear. They should also check that the existing numbered styles are unchanged.